Sending firmware with a max_packet_len that is not a valid CAN FD payload length (for example 10 or 33) is accepted today, but the upload then comes out corrupted. Such lengths should be refused up front with a clear message listing the allowed lengths, before anything is sent.

Right now firmware_arguments_valid only checks that max_packet_len lies in 1..64. CAN FD frames carry only certain payload sizes, so a packet of any other length goes out padded to the next size up. The unit writes that padding along with the real data, which means every packet shifts the rest of the image by the padding bytes. The result is a broken image with no error at send time. Padding the data on our side or splitting packets differently would still depend on how the unit treats the padding, so the cleaner fix is to refuse lengths that need padding at all.

For the check I can round-trip through the existing helpers: dlc_code_to_bytes(bytes_to_dlc_code(n)) equals n only when n is an exact CAN FD length. It runs after the 1..64 range check, so 0 and 65 keep their current message. The new message should name the valid set: 1..8, 12, 16, 20, 24, 32, 48 and 64. In the bad-argument test data I'll add 10 and 33, since both sit between valid sizes, and check the exact text.